Every fuzz target repeats the same boilerplate: a static lambda that loads the plug-in once per process, sometimes after a setup step, and a wrapper class for installing a machine profile. I want that setup shared in the fuzz support header, so that each target is a couple of readable lines and no target drifts from the others.

In this target, a function-local static bool is set from a lambda. The lambda points UserDefaults at the scratch folder and then calls loadPlugin, and the bool is voided afterwards. The machine is held in a static fuzz::InstalledProfile. The other targets repeat this with small differences: some have no setup step, one keeps defaults in memory instead. So I am moving the once-per-process load into FuzzSupport as loadPluginOnce, which takes an optional plain function that runs first. Captureless lambdas convert to that function pointer. FuzzSupport now includes PluginLoader, so each target drops that include.

InstalledProfile is replaced by install, which returns a unique_ptr<ScopedMachine>, null when the profile is refused. Callers can then test it directly or keep it static. For this target, the scratch folder still has to be set before the plug-in loads. The machine stays installed for the whole process, as it did before.